When a document download fails, the caller learns only that it failed. It cannot tell a 404 from a refused connection, a timeout, an untrusted certificate, an unresolved host name, a body over the size limit or a redirect loop. Users see a bare "URL not found" with no cause, and JSON output has no field a script can branch on. A failed download should report a stable reason category, the HTTP status when the server answered with an error, and a short lowercase description fit for a message, such as "HTTP 404" or "timed out after 3 s".

Today DownloadDocument turns every libcurl outcome into one of a few results. A local shortage (descriptors, disk space, memory) goes through shortOf, which records the errno in options.shortage. Everything else, from libcurl failing to load to a file that cannot be opened, a configure failure or any non-OK CURLcode, returns plain DownloadResult::Failed. The CURLcode, the HTTP status and the system error are all in hand at the end of the function and then dropped. That is the cause: the information exists but never leaves the function.

I'll add an optional out-parameter in DownloadOptions next to shortage, pointing at a small failure record that holds a reason enum, the HTTP status and a text. A `failed` lambda fills it and returns Failed. shortOf also fills it, with reason Local and the strerror text. I want the CURLcode mapping itself in its own exported function, DescribeCurlFailure, taking the code, status, system error and timeout bound. Many codes (DNS, the TLS variants) can't be produced against a loopback server, and a pure function lets a test cover every code directly. The alternative is scattering ifs through DownloadDocument, which would leave those branches untested. For codes I don't map, I fall back to curl_easy_strerror. That means resolving one more symbol from the dynamically loaded library. When even the API is missing, the text becomes "libcurl error N".

Some cases can't be told apart from the code alone. A body over maxBytes makes writeBody return 0, which libcurl reports as a write error, not CURLE_FILESIZE_EXCEEDED. So Transfer needs a tooLarge flag, set right where the cap trips. Cancellation and a file write error also come back as write errors, so I check transfer.cancelled() and file.error() before consulting the code. CURLE_OUT_OF_MEMORY that isn't a real machine shortage (memoryShort already handles that case) probably means an overlong header line, so I describe it as a protocol fault. CURLE_UNSUPPORTED_PROTOCOL covers three situations. The starting address may not be http, a redirect may lead to a non-http scheme, or the reply may be HTTP/0.9. I compare the original address with CURLINFO_EFFECTIVE_URL to separate them, matching the scheme prefixes in both cases.

The timeout text should name the bound that actually ran out. configure computes the connect bound inline as connectSeconds, capped by stallSeconds when that is positive and smaller. I'll pull that into a helper, connectBound, so configure and the failure path share it. CURLINFO_PRETRANSFER_TIME_T being zero means we never finished connecting, so the connect bound applies. Otherwise it was the stall bound, options.stallSeconds.

Edge cases: CURLE_OK with a status of 400 or more maps to HttpStatus, and CURLE_OK without one maps to "no answer". For COULDNT_CONNECT, a system error of 0 or ECONNREFUSED reads "connection refused". Any other errno reads "cannot connect: " followed by the strerror text with its first letter lowercased. A RECV or SEND error with ECONNRESET reads "connection reset". Callers elsewhere (the JSON output and the terminal host) pick up the reason. Their reason codes and the http_status field are handled there, and the failure plumbing to them still needs a look.

Tests should exercise real loopback cases: 404 and 503, a refused port, a stall with stallSeconds 1 expecting "timed out after 1 s", a redirect loop, plain and chunked bodies one byte over maxBytes, a reset, HTTP/0.9, bad gzip, a redirect to file://, and an ftp address. A table test of DescribeCurlFailure should cover the codes no local server can trigger.